Several source and test files have long lines that run past the width we now want, so they don't fit side-by-side views or review tools without wrapping. Running the formatter over these files gives output that differs from what is checked in. That makes every later edit noisy with unrelated reflow, and a formatting check in CI would fail. The code should be brought in line with the narrower line width and the expected include order, with no change at all in behaviour, so the formatter leaves it untouched from now on.

The file-set replacement code is written to a wider column limit than the project now wants. Several statements run well past it. One is the return in sameFile that compares two lstat results. Another is the validity check on each record line in readRecord. Others are the if-with-initializer in finish, the Japanese message in notPutBackText, the finish/undo choice in recoverFileSets, the replaceFileSet signature and two record.entries.append calls inside replaceFileSet. None of them is wrong. They just don't match what the formatter now produces.

The cause is a change in formatting expectations, not in logic. The narrower width probably comes from the formatter's settings, and I still need to check whether that setting is already committed or goes in alongside this work. In any case I should not hand-wrap lines to my own taste. I want exactly what the formatter emits, so a rerun is a no-op. That is why the reflow has particular shapes. The if-with-initializer in finish breaks after the semicolon so the condition gets its own line. The string literal in notPutBackText moves onto its own line after QStringLiteral's opening parenthesis. The ternary in replaceFileSet splits at the question mark and colon.

I considered leaving the long lines and adding formatter-off markers around them, but that defeats the purpose. The strings are user-facing Japanese text and cannot be split without changing the literal. So notPutBackText keeps the string whole and only moves it, even if the line is still long. The test that looks for part of that message must keep matching the same text.

Edge cases here are about not changing meaning. Every boolean chain has to keep its operators and grouping. In readRecord the five disjuncts stay the same, and the last is still the parenthesized pair of empty checks. In finish the three-way condition on failure, ENOENT and first stays as it is. The ternaries in recoverFileSets and replaceFileSet still pick the same branch. Nothing is reordered, and no parentheses are added or dropped.

Other files need the same treatment, because a partial reformat leaves the check failing elsewhere. That covers the caller in File_Copy that invokes recoverFileSets and replaceFileSet, the FileSet test, the crash-sweep test and CopyOrRenameProject. In the FileSet test the formatter also wants the header under test, common/FileSet.h, included ahead of common/AtomicFile.h. This is the main-include-first rule, so I'll accept that reorder too. It does not affect what compiles, since both are project headers.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down. AKillAtAnyStepLeavesTheEarlierSetOrTheNewOneWhole and AStepThatFailsLeavesTheEarlierSetAndTellsWhatCouldNotBePutBack exercise replaceFileSet and recovery at each step. The second also asserts the not-put-back message text, which guards against accidentally editing the literal while moving it. The crash-sweep tests cover the callers. After formatting, the real check is that the formatter reports no changes and the full suite passes as before.